The picture-drawn check option (the one whose ticked image is transparent but still takes clicks) is not reachable from the keyboard, and screen readers see it only as static text. Users relying on Tab, Space/Enter or assistive software should be able to focus it, toggle it and hear it read as a checkbox whose checked state is announced.

Today ImageCheck has a defaulted constructor and overrides nothing about focus or accessibility. So it inherits the base SkinControl behaviour: tabStop is never set, and AccessibleRole falls back to ROLE_SYSTEM_STATICTEXT with no states and no default action. The base class now exposes tab order and MSAA hooks, and the other clickable controls (CheckBox, Button, ImageButton, CustomInstallToggle) are opting in. This one needs the same treatment.

In the constructor I set State().tabStop and override ClicksOnKey so a key press acts as a click. I report ROLE_SYSTEM_CHECKBUTTON, which mirrors CheckBox, not the push-button role the toggle uses. STATE_SYSTEM_CHECKED follows shown_, and the default action name flips between 清除 and 选中 to match it. Including oleacc.h brings in the role and state constants.

Since the control draws from pictures and has no text, it probably needs an AccessibleName given by the app. I should also check whether a change to shown_ calls NotifyAccessible with a state-change event.

A test should pin down four things: the control is a tab stop by default, the role is reported as a checkbox, the checked state tracks shown_, and the action label flips when it is toggled.